Exporting and importing settings does not handle text outside plain ASCII well. Files written by the earlier version keep Western letters such as ü, é, ß or € in the ANSI code page. Those files must still import as the same text. Names and clips in other scripts, such as CJK, Cyrillic, Greek or emoji, must survive an export and import without loss. Files that hold only ASCII and Western text should stay byte for byte what the earlier version wrote.

The unit tests for this also need to run the same way on every machine. Today they use a real temp folder, and the full-disk case only runs where /dev/full exists.

Today the ExportImport fixture builds a real path under std::filesystem::temp_directory_path(). Export reads that file back through an ifstream into a stringstream, WriteFile writes it with an ofstream, and TearDown deletes it. The export-failure test checks two cases. One is a folder that does not exist. The other is /dev/full, and that part only runs if /dev/full exists, so on Windows or Wine the full-disk case is never tested. The tests also depend on the host's temp folder and on whatever code page the host uses. That makes it impossible to pin down how Western text is encoded in a native run.

The real need is encoding. The model holds strings as UTF-8, and the earlier version wrote and read record bytes in the ANSI code page. I want each record's text stored in ANSI when it fits there exactly, and in UTF-8 otherwise. Then a file of ASCII and Western text is the same file the earlier version produced, and text in other scripts keeps all its characters. On import I read a record as UTF-8 when its bytes are valid UTF-8, and otherwise convert it from ANSI. In Windows-1252 the byte \x80 becomes the euro sign, and \xFC, \xDF, \xE9 and \xEF become their letters. An edge case to consider is ANSI text whose bytes happen to form valid UTF-8. It is probably rare, but when writing I should fall back to UTF-8 if the ANSI form would read back as something else. Line breaks inside a record must pass through unchanged.

The fixture itself gives me the way to test this. I stop touching the disk and run against the in-memory file system and the ANSI code page held by the platform, fixed to Windows-1252 in native runs. The path "C:\Temp\vimo-unit-<test>.tvf" is then only a name inside that file system, so TearDown has nothing to remove. Export returns files.Contents(file), or "<no file>" if nothing was written, and WriteFile becomes files.Put. A full disk becomes files.spaceLeft, which works the same on every host, in place of a special device that only exists on some systems. The alternative would be to keep real files and skip tests on hosts with the wrong code page, but then the native suite would lose exactly the cases that matter.

Other tests have to follow. The contract fixture can no longer assume real files, so each test program provides its file system, its ANSI code page, a folder and a remove function. That lets the Wine run use the real registry, real files and the system's code page. The setup-form export test also moves to the in-memory files and no longer needs DeleteFileA. The clip editor's load and save, and sorting world times by name in the user's language, get the same care for other scripts.

The tests should pin down several things. First, a full disk still reports msgCannotWrite, and what fitted stays in the file. With spaceLeft at 20, the file holds kExportHeader plus the first 12 bytes of the first encoded record, and spaceLeft goes back to -1 afterwards. Second, a mixed export writes Zürich as the ANSI byte \xFC, keeps the CJK and emoji name as UTF-8, and leaves the ASCII name unchanged. Third, a file in the earlier version's form imports as proper UTF-8: the world time name, the clip comment "Café", the clip text with ß, €, CRLF and ï, and a history entry already in UTF-8 that must be left as it is.